The benchmark report for precursor-list building gives only wall-clock time and peak RSS for each phase. From that alone I cannot tell whether a slow build is doing more work or just waiting, for example on I/O or in parallel sections. I want the report to show CPU time next to wall time for the partial build up to the charge states, for the complete build, and for the floor measurement. The three lines should use a consistent layout, with the targets still printed, so the phases can be compared at a glance.

Right now `measureBuildAndSort` times `list.CreatePrecursorList()` with `secondsSince(start)` and stores `build_s`, `build_rss_mb` and `precursors` in its `Figures`. The report in `benchmark` prints `handover_s` with `handover_rss_mb`, the complete build with its RSS, and the floor total with the build/floor ratio. None of these figures is CPU time. I am adding `build_cpu_s`, taken from `cpuSeconds()` right after the build, next to `build_s`. The handover and floor measurements elsewhere in the file probably need matching `handover_cpu_s` and `floor_cpu_s` entries, and I still need to check that each is recorded where its phase ends. If `cpuSeconds()` does not exist yet, it has to be written.

I need to check whether `cpuSeconds()` returns process CPU time since the process started or a delta. If it is cumulative, the value only means something when each measurement runs in its own process, which `peakRssMegabytes()` already seems to assume, since peak RSS is cumulative too. I'll leave the existing isolation in place rather than change the timing scheme. Subtracting a start value would be cleaner, but it would not match how RSS is handled.

In the report I'm reformatting the three lines into aligned columns: wall seconds, then "cpu %6.3f s", then "peak RSS %5.1f MB", with the target text at the end. The complete-build line keeps both its limits, 2.5 s and 100 MB, and the floor line keeps the build/floor ratio with its -1.0 fallback when `floorSeconds` is zero. If a key is missing, `get` probably returns something harmless, but I should confirm that. A check should confirm that all three cpu columns print real values and that the ratio line is unchanged.